The sources in this simulator do not follow one layout. Short functions and their bodies sit on one line, some if-statements carry their body on the same line, references and pointers bind to the type in some places and to the name in others, trailing comments are spaced unevenly, and some include lists are out of order. This makes reviews noisy and hand edits inconsistent. We want every file brought to one layout so that formatting stops showing up in real changes. Behaviour, names and values must stay exactly as they are.

This header defines KeywordTable, which maps enums to uppercase keyword strings and finds them case-insensitively. It also has the tables for operating modes, connection types, BER types and measurements, plus small predicates such as is_test_mode and can_initiate. It works. The problem is only its look. The template header and struct are on separate lines. The if-continue and if-return in find are on one line each. The constexpr predicates are one-liners. The Meas enum packs its enumerators twelve to a line. The closing namespace comment has two spaces before the slashes. The other files I am touching have the same habits, and they also bind & and * to the type.

I will not hand-edit toward a house style. I will apply one consistent set of formatter rules across the project, so the result can be reproduced and re-checked later. Those rules put the template header on the same line as the struct, put every if body on its own line, keep a function body on the signature's line only for short member functions inside a class, and align trailing comments on neighbouring lines with at least one space before them. References and pointers bind to the name, as in const std::string &reply and const char *initiate, and includes are sorted. The sorting explains why condition_variable moves above cstdint in the config header. For the Meas enum, the formatter puts each enumerator on its own line, which makes the block much longer. I accept that, because it is consistent with how other enums are handled when they wrap. In the measurements string table, the formatter aligns the two rows into columns by padding shorter literals such as "EDP" and "MTA". That spacing sits between elements, not inside the literals, so the strings are unchanged.

The edge cases are all about keeping meaning the same. The order of enumerators in Meas must stay alphabetical and must still match the measurements table. INIT:ON? relies on that order, and KeywordTable::name indexes by the enum's underlying value. meas_count stays 24. No string literal may gain or lose characters. Splitting the one-line if bodies must keep the same condition and the same single statement. In iequal, the line joins only change wrapping. Comments are kept word for word and only re-spaced.

Other files need the same treatment in the same pass: the command tests, the config header and the band table source. Otherwise the codebase stays mixed. Probably every other source in the project needs a look too, along with the formatter configuration that is checked in.

No new test is needed. The existing suite should pass unchanged, and it already pins down the behaviour that matters. That includes the ResultLayout value counts, INIT:DONE? naming each finished measurement once, and band lookups by name. A useful extra check is that running the formatter again produces no further change. That shows the layout is stable.